When the "REPLICAR CAMBIOS EN ARTICULOS" configuration is missing, or replication otherwise has nothing to do, the run's recorded exit status should report explicitly that nothing was done. Monitoring and later runs should be able to tell "nothing done" apart from success or failure.

In the ConnectionTest case for a missing or empty replication configuration, the test already checks several things. It checks the dialogs, which include the "No se encontró la configuración…" error when notFound holds. It checks that PUNTOS_CLIENTE_ACUMULADO still holds "VIEJO", that ERRORENVPTOS.TXT is not written, and that the panel keeps the main database's connecting text. What it does not check is the status stored through s.Corridas(). So a run that changed nothing cannot be told apart, by its recorded status, from one that worked or one that failed.

I want the run history to record code 5 for "nothing done". The test should assert s.Corridas().EstadoSalida() equals 5 next to the existing checks. It should hold in both branches of notFound, since both leave the data untouched. The code that writes the exit status, probably where replication returns early, still needs a look to make sure it records 5 on these paths. It also must not record 5 where real work happened.